The popup menu's bank-statement and daily-balance entries, mnuestbanco and mnusaldobanco, currently do nothing when clicked. They should open the account statement by date and the daily balance report, so users can check account balances straight from the popup.

Right now frmmenuspop::ligar wires the centre reports and settling entries, but nothing opens the two bank balance screens from the popup. The openers for these screens live in bank/frmdatabanco.h as abrirdatabanco and abrirsaldodia, so I need to include that header. Both openers take no arguments. The centre reports use ligar, whose callback gets a frmprincipal reference. For these two I use ligarsempre, whose callback gets a frmprincipal pointer, which I leave unused. I'm inferring that ligarsempre keeps the entry usable even when the main-window state is not ready. I still need to confirm that.

The enabled-state list elsewhere also has to change. Both names go into kPopupEnabled in alphabetical order, next to mnudesppagar and mnugenrec, otherwise the entries may stay greyed out. A test should check that both names are in kPopupEnabled and that triggering each one reaches the matching opener.